The read-only list grids in the statistics, aging and send-note forms each set up their own row behaviour: no editing, whole-row single selection, Tab leaving the grid, fixed one-line rows, hidden row header. The blocks are copied almost word for word and can drift apart. These grids should share a single definition, so they behave alike and stay that way.

Right now TForm_Stat::createGrid configures its QTableView by hand. It turns off edit triggers and Tab key navigation, and selects whole rows one at a time without word wrap. It hides the vertical header, which is fixed to one line high at the font height plus 4. It also stops the horizontal header from highlighting sections. TForm_Aging::createGrid and the send-note list panel repeat the same nine settings. The send-note copy differs only in order and in its comments, one of which adds that fixed-height rows let a long list skip measuring each row. I'm moving these into one shared helper, setUpReadOnlyRows, in components, which each form calls after setModel.

The order matters in one place. The helper must run after the view has its font, because the row height comes from fontMetrics. The column widths and setShowGrid stay in each caller, since they differ per form. A small test should pin down that a view passed through the helper has NoEditTriggers, SelectRows, SingleSelection, no tab navigation, a hidden vertical header and a fixed row height equal to the font height plus 4.